Many USB webcams send Motion-JPEG frames with no Huffman tables at all. The Motion-JPEG formats allow this: a decoder is meant to assume the standard tables. Our MJPG transformer hands each frame straight to the platform's still-image JPEG decoder, and that decoder needs the tables to be present. Frames from these cameras therefore fail to decode.

Frames that leave out their Huffman tables should decode as if the standard tables were there. Frames that already carry tables should be handled exactly as they are today. Without this, a whole class of common cameras gives no picture.

Right now `MJPGTransformer::Transform` checks its preconditions and then wraps the caller's bytes in an `IWICStream` with `InitializeFromMemory`. It creates a decoder with `GUID_ContainerFormatJpeg` and copies the decoded image into the `FrameBuffer`. The bytes reach the decoder exactly as the camera sent them. A frame with no DHT segment before its first scan gives a still-image decoder nothing to decode the entropy-coded data with. That is probably why these cameras' frames fail, even though the MJPG convention says to fall back to the standard tables.

I can't change how the platform decoder behaves, so the frame has to be repaired before it gets there. I'll add a small helper, `Common/capture/convert/MotionJpeg.h`, with two functions. `MissingHuffmanTablesAt` walks the marker segments from just after SOI up to SOS. If the frame is a JPEG with no DHT before its first scan, it returns the offset of that scan; in every other case it returns 0. `InsertStandardHuffmanTables` copies the frame into an output vector and splices in one DHT segment holding the four standard tables at that offset.

I could have inserted the tables into every frame, but that costs a copy even for well-formed frames. It would also stack a second set of tables on frames that already bring their own. Detecting first means frames with tables go through as before.

The transformer keeps the completed frame in a new member, `completedFrame_`, rather than in a local vector. A camera that leaves out its tables does so on every frame, so reusing one buffer avoids a fresh allocation each time. The stream then points at either `source` or `completedFrame_.data()`, and the length is cast back to `uint32_t`. Adding a few hundred bytes won't overflow that in practice. The header also needs `<vector>`, and its comment should say that a frame without tables is decoded with the standard ones.

The detector's 0 also covers the awkward cases. If the data doesn't start with SOI, or the segment walk runs off the end before reaching SOS, the detector returns 0 and leaves the frame to the decoder unchanged. The decoder then fails or succeeds just as it does today, and existing failure handling stays in charge. Returning 0 for "no scan found" is unambiguous, because a scan can never sit at offset 0.

For tests, I'll first strip every DHT segment from a frame the platform encoder produced. The strip should make it more than 400 bytes shorter, so I know there were tables to remove. The first test checks that the detector returns 0 for the intact frame and, for the stripped one, returns an offset with 0xDA right after the marker byte. It also checks that the completed frame carries exactly four tables and that they equal the encoder's. This comparison works because the encoder writes the standard tables. I'll parse the tables out of both frames and sort them so segment layout doesn't matter. The same test checks that the completed frame is no longer reported as missing tables. It also checks that a frame cut off three bytes before the scan, or read from one byte in, returns 0. The second test runs the stripped frame through the transformer twice, so the reused buffer is exercised. Each decoded frame must stay within an error of 12 of the test colour, and afterwards the factory must report every WIC object released.